Reading a long input file cannot be interrupted today. A stop request made while the reader works through its records is ignored until the whole file has been read. The input stage should honour a stop between records, report which line it had reached, and end the run with the stop status.

Today Reader::rec and Reader::text read straight from INPFILE and never check for a stop request. RDINPUT catches InputFault, which Reader::fail throws, and turns it into ISINPUT; nothing else leaves the reader early. On a large file, a stop asked for mid-read waits until every section is done. I will check for a stop at the top of both record readers, before what_ and first_ are set for the next record, so each check falls between records and never inside one. The check goes through STOPPOLL from the stop_request header, which is probably already throttled, so calling it on every record should cost little. It gets a progress format naming lines_read().

I considered returning a flag through rec and text, but every section reader would then need to test it. Throwing a new InputStopped type follows the existing InputFault pattern instead: RDINPUT catches it separately and sets ISSTOP, kept apart from the input-error status. The reader declares stop_poll as const because it changes no state. A test should request a stop partway through a file, then check that ISTAT is the stop status rather than ISINPUT, that the progress message gives the line reached, and that no fatal block is written.